The track-making code names the JSON object a page passes to describe a new video or audio source "spec". It uses this in parameter names, in the struct holding the common source keys, in the reading helper and in comments. The rest of the script interface probably calls these objects "options", so readers have to map one word onto the other. The code should use one term, "options", throughout the track header and its implementation. Nothing the page sends or receives should change, including the keys, error messages and results.

Right now ScriptTracks exposes MakeVideo and MakeAudio taking a `spec`. It also has a private SourceSpec struct holding kind, id and start_ms, and a ReadSpec helper that reads the common and file keys. Make and TakeId take `spec` too, and their comments talk about "the spec's id". The implementation's free helpers ReadNumber, ReadInt, ReadTrue, OnlyKeys and ReadTiming all call their first parameter `spec` as well. The object is really just the options a script hands over. The word "spec" suggests something more formal and clashes with how the page-facing side names these objects.

The job is a pure rename. SourceSpec becomes SourceOptions, ReadSpec becomes ReadOptions, and every `spec` parameter becomes `options`. Comments that mention `|spec|` become `|options|`, and the TakeId comment becomes "the id of the options or a new one". The SyntheticSource typedef's argument type follows the struct rename. I am not introducing a wrapper type or changing how the JSON is read. A real options class might tempt me, but it would alter behaviour and widen the change for no gain. Error strings such as "wants a number from" and "has no key" stay exactly as they are, because pages may match on them. While editing the header I also sort the includes, putting json/json.h first and set after memory. Some re-wrapped lines get longer, so ReadOptions' and OnlyKeys' parameter lists reflow.

Anything else that names SourceSpec or ReadSpec still needs a look: the synthetic source lambdas, any callers of ReadSpec, and tests that build these structs. All of them must switch to the new names or the build breaks. A `spec` use left inside a function body would not compile, since no parameter of that name remains. I should grep for leftover "spec" and fix the comments too, so the vocabulary really is uniform.

No behaviour changes, so no new test is needed beyond what exists. The existing tests should still pass unchanged, especially the ones covering make-video and make-audio failures. Those include out-of-range "start_ms", unknown keys and non-bool flags, and they pin the error texts the rename must not touch. A successful build plus those tests is the check that the rename stayed mechanical.